The attack-record code (attack records, their lists and the per-slot damage pass) is tied straight to the bullet manager. Its header pulls in the bullet motion header just to get the attack definition. Each record holds a concrete BulletManager pointer, and the damage pass takes the whole manager. So attack records cannot be built, reused or tested without the full bullet manager and the bullet headers. I want attack records to depend only on a narrow description of what they need from whatever keeps them. Bullet and object behaviour should stay exactly as it is.

Today an AttackRecord keeps a BulletManager* named manager and calls into it for everything outside itself. setup asks for nextSerial and holds the owner through it. setup, release, updateVolume and stepDynamic get the spatial index from it. noteTarget reports the first best target with noteRecord. deliverHit fetches the objects interface and the VM. stepDynamic also drops an owner that has exited. attackSlotPass takes a BulletManager& as well. The header includes map/bullet/QmBulletMotion.h only because AttackDefine lives in the bullet definitions. So the attack layer sits on top of bullets, even though bullets are conceptually built on attacks.

The fix is to name exactly what a record asks of its keeper in a small abstract class next to AttackObjects. That means the spatial index, the objects, the VM, serial numbers, hold and drop on attackers, noting a record for the frame, and releasing an object's attack. BulletManager then implements it, and the record's pointer becomes an AttackHost*. I give the interface a protected non-virtual destructor, since nothing should ever delete a manager through it. I mark BulletManager final, and its existing methods gain override, with signatures unchanged. AttackDefine moves out to its own map/attack/AttackDefine.h, so the bullet definitions header includes it instead of defining it. The bullet motion headers' include paths also move to bulletmotion/.

One alternative is a forward-declared BulletManager in the attack header. It would cut the include but not the coupling, so records still couldn't be hosted elsewhere. For attackSlotPass I don't pass a host at all. The pass only needs the spatial index to query and the objects to deliver to. Noted targets reach each record's own host through noteTarget, which is more correct once records could in principle have different hosts. The test scene's postPass then calls it with manager.spatial() and manager.objects() and still calls deliverNoted itself.

Bullet derives from AttackRecord but uses bullet-only manager services such as randomValue, bindMotion and setFrameFlag. So Bullet keeps its own BulletManager* manager, documented as the same keeper as host. Wherever bullets and object attacks are set up, both pointers must be assigned, probably in BulletManager's allocation paths. Those need a look, so that host is never left null. The .cpp no longer includes BulletManager.h and uses only host calls. Any other caller of attackSlotPass needs the new arguments.

A test should pin the existing damage pass behaviour through the new signature. A nearest-mode hit should be noted once per record and delivered by deliverNoted. Every-contact hits should go straight to the objects. With no objects interface or no VM, deliverHit should do nothing. Serials, owner hold and drop, and spatial removal on release should behave as before. A record with a host other than BulletManager would show that the decoupling holds.